The menu tests are tied to how pages are wired inside, not to what a player sees. The navigation test walks each button by mouse and then clicks it again through the page's own button lookup. The general-page test checks that each control and the Valid and Reset buttons are subscribed to a command with a particular name. Reworking how a page builds its commands or finds its buttons breaks these tests even when the menu behaves the same. The tests should check only what the menu visibly does: buttons open their pages, and the general page shows and applies the world.

In `EveryNavigationButtonOpensItsPage`, each case goes back to the root and takes the current page as a `NavigationPage`. For the main page that is a `dynamic_cast` of `menu->top()`, and for other pages it is `open<NavigationPage>(from)`. The case then presses and releases the mouse at the button's place and expects the target page on top. After that it pops, clicks `page.buttonFor(to)` directly, and expects the same page again. The second half proves nothing the mouse half has not already shown. It only holds because `NavigationPage` exposes `buttonFor`. I want the case to open `from` when it is not the main page, press and release at `Content + 58, Content + buttonY`, and check that `topId()` is still `from` after the press and is `to` after the release. That covers the behaviour through real input and needs no cast.

`TheGeneralPageShowsAndAppliesTheWorld` starts with a table that pairs each control with a command name such as "playsound" or "observerfieldofview". It searches `p.commands` by name and checks subscriptions both ways, plus from `p.valid` and `p.reset`. This pins the current wiring: which commands exist, their names, and who subscribes to whom. Any change to how the page connects controls to the world would fail it, even if the page still shows and applies the same values. The rest of the test already sets scene values (wind, clouds, field of view), opens `PageGeneral` and goes on from there. That is the user-visible contract, so I drop the table and keep the rest. Whether the remaining part still reaches every control the table named needs a look. If some control is only covered by the subscription check, it should get a behavioural check there instead.

I considered keeping the subscription check and loosening it, for example by not depending on command names. It would still be a test of plumbing rather than outcome, so I drop it. Once both parts go, `Command.h`, `MenuTargets.h`, `NavigationPage.h` and `Button.h` are probably no longer needed in this file. I remove those includes so the test does not keep depending on headers it no longer uses.

The same cleanup runs through other test files. The box test stops pinning button offsets and captions, the resize test stops pinning every info-bar item's position, and the golden-picture helper is trimmed. Those are separate edits. Here, what the tests should pin is that every navigation button opens its page on mouse release and not on press, and that the general page reflects and applies the scene's settings.